Several places each hand-roll their own loop that retries a system call interrupted by a signal (EINTR). This covers the folder lock, log writes and transfer-file reads and writes. The copies can drift apart. The folder lock should get the same interrupt handling from one shared helper as the rest of the code, and behave exactly as it does today.

Right now FolderOwner::Acquire spins on flock(fd, LOCK_EX | LOCK_NB) until a deadline. Inside the loop it checks errno by hand: EINTR goes straight back to the top, EWOULDBLOCK keeps waiting, and anything else throws through ThrowCannotLock. The same EINTR pattern appears in the WriteAll copies of other files, which are moving into the shared base/fd_io.h. So I wrap the flock call in RetryOnEintr and drop the inline continue.

I am assuming RetryOnEintr repeats the call while it fails with EINTR and returns the last result, leaving errno as that call set it. If so, the loop body only ever sees a real failure, and the EWOULDBLOCK check and ThrowCannotLock keep working as before. That header still needs a look to confirm. The only new thing this file needs is the include.

A test should pin down two cases. First, when another descriptor holds the lock, Acquire waits and still fails at the deadline. Second, an error other than EWOULDBLOCK still throws.